When the desktop's opener runs but fails on a folder, for example because no file manager is set up, the program says nothing and the user is left waiting for a window that never comes. The folder should be named in a warning instead. The same gap affects opening the user guide and the tutorial folder, so those need the same treatment.

Opening a folder in the window services probably treats "the opener was started" as "the desktop took the address". A launcher that only reports whether it could start a process never sees xdg-open exit with a non-zero status. The existing warning path therefore only fires when the open call itself returns false. To fix this, I want the services to run "xdg-open" from the search path themselves and wait a short while for its exit status. Exit 0 means the desktop took the folder. Any other status, or death by a signal, means it did not. If the opener is still running when the wait ends, I count the address as handed over, because some openers keep the program they started in the foreground. Local files should go as plain paths and web addresses as they are. The application's guide and tutorial commands should use the same helper, so a failure there either shows the guide in the program's report window or names the tutorial folder.

Events keep running during the wait, so a message box can appear while the services are still inside OpenFolder. The test therefore answers the box from a timer. It should put a fake opener on the path that records its arguments and exits 0 or 1. It should then check that the opener received exactly the folder path, including the space in "wave 3". Finally, it should check that the warning text appears only when the opener fails.